Many of the project's source and header files have names that say nothing about what is in them: a generic "module1", a "w_" prefix on windows, a "menubar1", and some names whose meaning is unclear. Finding the About box, the tips window or the password generator means opening files to check. Each file should be named after what it holds, with no change in behaviour.

This file wires the toolbar items and the Commands menu entries to their actions. It pulls in the globals from app/module1.h, the help windows from w_about, w_help and info_window, the master password dialog from w_master_password, the main window from dazadizuded.h, the menu bar from menubar1.h, and the generator and sheet customisation from w_dazadizudederator.h and wcustomise.h. The comment above AddMenuHandlers also names menubar1.cpp. I am renaming the files themselves: globals, about_box, help_centre, tips_window, change_master_password, main_window, menu_bar, password_generator and sheet_customisation. Every include of them has to follow, across the sources, tests and screenshot programs.

I leave the class names as they are. DazadizuDed and MenuBar1, including MenuBar1::ForEachCommand and MenuBar1::Handler, keep their names here. Renaming types touches far more lines, so that can be a separate step. The new names change the alphabetical order of the includes. change_master_password now sorts before login_form, and globals before master_password_hash, so some include blocks have to be re-sorted rather than edited in place. The comment naming menubar1.cpp must now say menu_bar.cpp. Behaviour does not change, so the check is that everything still builds and the existing tests pass. I should also search the project for any leftover old file name, probably in the build lists too.